The open-flag combinations for folder descriptors are repeated by hand in many places across the filesystem utilities, such as path-only no-follow and read no-follow. Some files even keep their own private constants for them. I want one shared definition, so every folder open stays consistent and a future fix happens in one place.

In this file, openOwnRestrictedFolder opens the named folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC written out inline. It does this so it can fstat a folder it may not be able to read, and never through a link. The same combination appears in the copy code and in the trash code's openFolder. A with-follow variant without O_NOFOLLOW appears in the trash's path-based opens. The tree removal and extraction code each keep a private constant for the O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC form. These literals can drift apart, for example by dropping O_CLOEXEC in one spot.

I'll add a small folderFlags header with named sets: a path-only set that follows links, a path-only no-link set, and a read no-link set. Each call site will include it. Here the call becomes folderFlags::placeNoLink, and I keep the comment explaining why O_PATH and no-follow are wanted. The private constants in the other files go away. The flags passed must stay bit-for-bit the same, so no test behaviour should change. A test could check that each named set equals the literal combination it replaces.